Rewriting a settings file currently breaks it in two common setups. When root runs the program with a user's HOME (the sudo habit), the rewritten file no longer keeps that user's ownership and permissions, so the user may be unable to read their own settings afterwards. When the settings file is a symlink into a separate dotfiles folder, the write should go to the file the link names and leave the link in place. That includes creating the target when only the link exists. A link into a folder that does not exist should fail and create nothing.

Today WritePrivateProfileString rewrites the settings file through a temporary file that is then put in place of the original. The existing test that counts the folder's entries after a write confirms this: no leftover temporary file remains. That replace step is what hurts. The file that ends up at the path is a fresh one, so it probably carries the writing process's owner and a mode taken from the umask, not the old file's. And if the path is a symlink, putting a new file at that path replaces the link itself with a plain file. The dotfiles folder keeps a stale copy and the link is gone.

For ownership, I don't want to give up the temporary-file approach. It is what keeps a failed write from leaving a half-written file. So before the swap, I stat the existing file and give the temporary file the same uid, gid and permission bits, using chown and chmod on the temporary file. Copying the mode is harmless for an unprivileged writer, while the chown only succeeds as root. That is exactly the sudo case, so when it fails for an ordinary user the write should probably still go ahead rather than fail. When the file doesn't exist yet, there is nothing to copy and the current behaviour stays.

For links, the write has to happen next to the real file, not next to the link. I resolve the path first: a relative link target like "../dotfiles/vyakor.ini" is read relative to the link's own folder. Then I put the temporary file in the target's folder and rename it over the target. That keeps the rename within one filesystem and leaves the link untouched. A dangling link whose target folder exists should create the target file. A link into a folder that is missing must make the write fail. Creating the folder on the way would be wrong, so any directory-creation step the writer does for a plain path must not run for a resolved link target. Chains of links probably need resolving to the end, and I should check how the reader side opens the path so both agree.

The tests need a few helpers: running a check in a forked child that drops to another uid, reading a file's bytes, listing a folder's names, and checking existence. I still need to look at whether the test support already has these or whether I add them. The new tests also need the filesystem and vector headers.

The tests should pin down the following. As root, a 0600 file owned by 65534:65534 keeps that owner, group and mode after a rewrite, and a child running as 65534 reads back the new value. That test is skipped when not root, since only root can chown. Through a relative link, a first write creates the target and a second write updates it. The path stays a symlink, and each folder holds exactly one entry, so no temporary files are left on either side. A link into a missing folder returns false and leaves that folder absent.